The steel (form 3) and cast-iron (form 4) pipeline calculators are two separate window classes that differ only in their data: captions, prompts, heights and diameter rows. I want them to be one window configured by a design, so the pair cannot drift apart. Behaviour must stay unchanged.

The pipeline module already has a Window that takes a Design and a decimal separator. It sets the tab order from design.rows and installs a rule that calls pipeline::compute over those rows. That leaves SteelPipelinesWindow and CastIronPipelinesWindow as thin copies that exist only to carry their tables. Each form names its material in three places: the caption, the title and the total's caption. Its own parts are the "included" line, the prompt, the client height (569 for TForm3, 433 for TForm4) and the rows. So I build both designs through one helper, and steelPipelines() and castIronPipelines() return static instances. The catalog needs a second factory helper, because its entry template only knows how to call Window(separator). The new one captures a design function instead. The door calculators get the same treatment.

The pipelines test makes its windows through makeWindow. It should build pipeline::Window from the matching design with ',' as the separator and include only pipeline.h. The existing cases still need to pass: totals per diameter, Reset, malformed input and tab order. Passing them shows that the field names such as Edit3 and Edit2 and the coefficients in kSteelRows and kCastIronRows came across unchanged.